The channel grid has no undo. A cell edit that goes wrong cannot be taken back. Ctrl+Z in an open cell editor only undoes the typing inside that field. Scrolling the grid throws away whatever is being typed. There is also a second problem: after the band changes, a channel outside the new band is refused with a warning just because the user passes through its cell without changing anything. The wanted outcome has four parts. Edits to channel cells become undoable and redoable steps, using the usual keys. Typing in the open editor is undone first. Scrolling keeps what was typed. An unchanged cell is never checked again.

Today `CommitEditor` always runs `CommitCell` on the editor's text, whether or not the user changed it. So leaving a cell re-validates it. That is why a channel that a band change pushed outside the band gets refused as the user moves through it. `OnScrollGrid` simply calls `HideAllEditors`, so typed text is silently lost. Nothing records a commit anywhere. The `QLineEdit` editor also consumes Ctrl+Z and Ctrl+Y for its own short history, so a window-level Edit > Undo shortcut never sees them while an editor has focus.

The root fix for the re-validation is to know what the editor showed when it opened. In `PlaceEditor` I note whether the editor is opening, and if so I store `EditorText(e)` in `m_openedText`. `CommitEditor` then compares the typed text with it. If they are equal, it just hides the editor and returns an empty result, with no check and no warning. Moving the check elsewhere would not work, because the problem is the check itself running on untouched text. The same snapshot also gives me a cheap `EditorChanged` test, which I need for undo.

When a commit really changes the row, I refresh that row's band mark and the outside-band count. Then I push one step through `PushStep`. The step holds a `DocumentState` with only that row before and after, a label built from `ColumnHeader` and `RowLabel`, and the cell to return to. Storing one row keeps the steps small. `PushStep` already ignores equal states, but I only call it when the texts differ anyway.

Undo and redo need the keys first. In `eventFilter` I accept the `ShortcutOverride` for undo and redo keys on an editor, so the key arrives as a key press. On the grid or an editor, a key press then routes to `Undo` or `Redo`. `IsRedoKey` accepts the standard sequence plus Ctrl+Y and Ctrl+Shift+Z, ignoring the keypad modifier, because platforms disagree on the redo keys.

`Undo` works in a set order:
- If the line edit has its own history, it undoes that.
- Otherwise, if the text differs from `m_openedText`, it restores that text. This covers a change made with no history behind it.
- A combo box goes back to its opening item, or to index -1 when the list opened on its placeholder text.
- Only after that does it use the document stack, and not during a transfer.

`Redo` first uses the line edit's own redo. If the editor holds a change, that change is the newest one, so I commit it; the push drops the redo branch. Otherwise it redoes from the stack. `GoToCell` sets `m_passingThrough` so the cells on the way are neither opened nor committed.

For scrolling, I commit instead of discarding. I defer the commit with `QTimer::singleShot(0)`, because a refusal opens a message box, and that must not happen in the middle of a wheel or scroll-bar event. `m_scrollCommitQueued` merges a burst of scroll events into one commit. The deferred lambda commits only if the same editor is still open on the same cell. The header needs the new members and declarations. The main frame probably needs the undo group and menu wiring, which I still need to check.

Tests should pin down these cases:
- Passing an unchanged out-of-band cell gives no warning and no step.
- A changing commit gives exactly one labelled step.
- Undo restores the row and lands on the cell.
- Ctrl+Z in an editor undoes the typing before any document step.
- Redo with pending typing commits it and leaves nothing to redo.
- A scroll commits after the event returns.
- Undo and redo on the document stack are blocked during a transfer.